When the forms screen runs against its local inventory instead of a server, the change history records whichever user id the request carries, and nothing ties a change to the person actually signed in. Local changes should be recorded under the local user's id and display name, with the id the request claimed kept alongside for comparison. Installing the message transport should also refuse, up front and with a platform error, settings that cannot work: an unusable server address, a certificate-authority file that does not exist, or a token that is not a single word.

Today the transport factory takes only the site settings. MakeMessageTransport picks an EmbeddedTransport when no server address is set and an HttpTransport when one is. InstallMessageTransport refuses a bad scheme such as gopher with a PlatformError. The embedded path has nothing that says who is working locally. So a request's own user field is the only identity the store sees, and the history row can say whatever the caller put there. On the HTTP side the server now resolves a token to a principal with a name, role and station scope, and the handler is given a client to act for. The embedded path needs the same kind of identity, taken from the local machine rather than from the request.

My plan is for the embedded transport to act as the local user. That means the user id from the site settings and a display name. The name is not something the settings obviously hold, so I pass it to MakeMessageTransport and InstallMessageTransport as a second argument. Their callers will probably have it from the sign-in or the operating system. I prefer this to adding a name to the settings, which would invite a stale or hand-edited value. I also prefer it to trusting the request, because trusting the request is exactly the problem. The history should keep both the effective user and the claimed user id, so a mismatch can still be seen later instead of being silently overwritten.

Validation belongs at install time too. An https address whose CA file is missing, or a token with a space in it, will only fail later on every exchange, and that failure will look like a connection problem. Refusing these when the transport is installed gives the user one clear error about their settings. I need to check that an empty CA file still counts as "not set" and is accepted. I also need to check that the plain http address with a one-word token still builds an HttpTransport and installs a TransportMessageComponent that MessageComponent::Obtain hands out once per process.

Every caller of both functions has to pass a name now. That includes the application start-up and other tests using these functions, which I still need to find. The store needs somewhere to keep the user name and the claimed id in its form history. The embedded transport has to hand a local principal to the request handler the way the HTTP server does. That probably goes through whatever local-client form HttpApi offers, with the settings' user id and the given name.

For tests, I rename the existing one to cover bad settings in general and add the CA-file and token cases. A new test opens an inventory in a temporary folder, sets the user id to 1001, and makes the transport with the name "Margaret Hartley". It sends an ADD of a range of type B from 9999000001 to 9999000010 whose request claims user 4242. After closing the transport it reads FormHistory for a number inside the range through a freshly opened store. It expects exactly one entry, with user id 1001, that name, and claimed id 4242.